The scheme box in the generate wizard copies every scheme name from schemes.ini into a combo item of its own, and it also keeps the scheme list itself. A schemes file can hold a great many schemes, thousands or more. Each of those items costs far more memory than the scheme it names, and opening the list slows down as the count grows. A list of thousands of schemes should open at once. It must still show its widest name whole, wherever that name sits in the list. Saving, deleting and finding a scheme by name must behave as they do now.

LoadSchemes walks FSchemes->Schemes() and calls cmbSchemes->addItem for each name, so the combo's own model holds a copy of every name next to the scheme vector. btnSaveSchemeClick pushes onto the vector and then calls addItem. btnDeleteClick erases from the vector and then calls removeItem. LoadAlbum finds the album's scheme with a FindItem helper that compares itemText case-insensitively item by item. Two parallel lists have to be kept in step. The cost of one item per scheme, plus the popup measuring every item to lay them out, is what makes a huge file expensive.

I'd rather not keep the standard item model and only trim it, because it still stores an item per row. Instead I'll give the combo a model, SchemeList, that reads straight from the scheme vector. It will have Append, Remove and Find, and the vector changes only through it. That way the two lists cannot drift apart, and FindItem in the other file can go. The list view gets setUniformItemSizes(true), so opening the popup doesn't size each row. The names are all one line high, so nothing is lost. Width is the risk: the popup must still show the widest name whole even when it sits deep in the list. I still need to check how the model or box measures that without visiting every row on each open. The empty-file case now appends kDefaultScheme through the model. Save still keeps the current index and the typed text around the append. The header gets FSchemeList declared after FSchemes, so it is destroyed first and never outlives the vector it reads.

For tests: write a schemes.ini of 3000 schemes with one long name at index 2345. Open the list, check that count() is 3000, and check that the viewport is at least as wide as that name, capped at half the screen. The existing off-screen test should add its names through btnSaveScheme, since addItem no longer fits a custom model.